Two callers whose full names are the same up to the length of the player file's name field end up sharing one fleet. The second caller signs on, is taken for the first, and plays and saves over that fleet. Each caller needs their own fleet, found again on every visit by their full name. A newcomer whose name cuts to one already taken should get a distinct stored name, and their score should be kept under it. Fleets saved before this is fixed should go to whoever first returns with that name, and nothing already saved should be lost.

Today `find_player` takes a shared lock on the player file, reads the count from record 1 and walks records 1 to count. It compares each record's name field, trimmed, upper-cased and made printable, with the upper-cased `door.player_name`, and the last match wins. That name is already cut to the field width, so the whole name the caller signed on with is never compared. "ABC_Bartholomew_Jones" and "ABC_Bartholomew_Joney" both become "ABC_BARTHOLOMEW_JONE", and the second caller gets the first caller's record. `store_fleet_record` has the same blind spot: it writes whatever cut name it is handed, so a second fleet under a taken name is possible.

The fix I'd avoid is making the name field wider. Every existing player file would change shape, and the score file is keyed by the same 20-character name. Instead I'll keep a companion names file, record for record with the player file. Each entry holds the cut name a record was stored under and the caller's whole name. `find_owner` looks a caller up by whole name and cut name. It also tells when a record has no entry yet (a file from before the names file existed), so that record can be claimed. When a caller is found, `find_player` now sets `door.player_name` to the stored name, which may be a distinct "~2"-style name. That keeps the score lookup keyed right. Because a stored name can carry control bytes, `score_record_of` has to make the wanted name printable too.

Locking matters. The search stays under shared locks, and the names file is opened only if it exists. A claim needs a write, so `claim_player` reopens both files exclusively and searches again before writing, since another door may have claimed the record in between. If the claim fails because the disk is full, I don't want the visit refused: the record stays unclaimed, the caller plays, and the sysop gets a note at the end. Any other error still propagates. Choosing a new player's name has to happen inside `store_fleet_record`, under the exclusive locks. Otherwise two doors signing up alike names at once could pick the same distinct name.

Order of writes: the names entry goes before the fleet. A door killed between the two then leaves an entry naming no record rather than a fleet with no owner. The names file joins the player file's `all_or_nothing` step, so a failure in the entry, the fleet or the score append leaves all three files as they were. Entries missing below the target record are written blank, meaning nobody's. That means the most-players refusal has to move ahead of any write, so it now happens in `store_fleet_record` before the entry is written. `append_fleet` then has to reread record 1 itself. A ruined fleet keeps its name, but the entry is rewritten for the same record.

Elsewhere, `read_players` should report each record's owner from the names file. The setup check has to look at the names file, which has no count of its own. The new-season move has to carry the names file with the others. The season code's remaining handling still needs a look.

Tests should pin down the following. Two callers cut alike get records 1 and 2, and the second gets the distinct name in the player record, the names file and its score record. Both find their own fleet again, whatever the case of the name they sign on with. A pre-names-file record goes to the first comer, that claim is written, and the next caller with the same cut name becomes a new player. A failing write in any of the three files leaves every file unchanged.